Test runs of the tonemill program still see the cache folder of the user running the tests, because only the state folder is cleared from the environment. The cache should go under the isolated home instead. Then tests stay independent of the developer's machine and leave nothing behind in their real cache.

TonemillRun::environment() starts from the system environment. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANG, LANGUAGE and XDG_STATE_HOME, then points TONEMILL_HOME and XDG_CONFIG_HOME at temporary folders. XDG_CACHE_HOME passes through unchanged. If the tester has it set, the program under test reads and writes that user's cache, so a run can depend on leftovers and pollute a real folder. The fix follows the XDG_STATE_HOME pattern: I add XDG_CACHE_HOME to the list of removed names. Then the default path, probably derived from HOME, lands under the isolated home, just as the error log does. I prefer this to inserting a separate temporary cache directory, because it needs no new member and stays consistent with the state handling.

The comment needs updating to mention the cache. With the longer list, the loop header no longer fits on one line, so I wrap it. I should check that HOME really is redirected somewhere for this to hold. A test should set XDG_CACHE_HOME before a run and confirm that nothing is written there.